The business-status requests (the status list of all shops in a business, and a change to shop statuses) are each assembled by whichever code sends them. Today the only shared sender changes exactly one shop and always leaves the requesting device empty. Other places, such as the main window when the user reopens the shop from the stop notice, need to change several shops at once. They also need to name the requesting device so its own push echo does not wake its status check again. The wanted outcome is one consistent way to build both requests for every sender. The single-shop change must keep behaving as it does now.

Right now `fnChangeBizStat` builds its request inline. It calls `fnMakeEnvelope` with the service code "OTSIFFMT1001" and a `bizStat_list` holding one entry taken from the given `TShopSaleInfo`. It then patches `bizid_MacAddress` from `gBizIdMac` and an empty `req_bizid` into the header. Nothing else can reuse that shape. A caller with several shops, or one that wants to set `req_bizid` to its own device, has to copy the envelope and the seven field names by hand. That is how the requests drift apart.

I want two builders next to `fnChangeBizStat`. The first builds the list request: an envelope with an empty service code around `fnBizBody()`. The second builds the change request from a list of shops plus the requesting device id. It writes the header itself rather than patching a `fnMakeEnvelope` result: `QXVType` "1", `bizid_MacAddress`, `req_bizid` and `serviceCode` "OTSIFFMT1001", with the shops mapped field by field into `bizStat_list`. That keeps the header in one readable place, with no overwrite after the fact. I still need to check that `fnMakeEnvelope` did not add header fields the service relies on for this call. If it did, the explicit header drops them. `fnChangeBizStat` then just passes its one shop and an empty string, which keeps today's behaviour of an empty `req_bizid`.

There are a few edge cases. An empty shop list still yields a well-formed request with an empty array. I leave it to callers not to send one. An empty `reqBizId` means every device checks its status again, and the header comment should say so. The public header needs the `TJson` type for the new declarations, so it pulls in the JSON settings header.

Other parts have to move too. In the simulator, the order book currently stores the change requests under `bizStatus`. That handling should go to a dedicated business-status book. The new book answers these requests, can be seeded with a status, and pushes the change notice back to the broker. A main-window test should then pin down the whole path. It seeds shop P0001 as stopped ("03") and posts `WM_BIZSTATUS`. It clicks sales-start on the stop-reason popup. It expects `gBizStatusCode` 0, the open lamp text "영업중", and the simulated shop's `patsto_biz_stat_cd` at "01".